When a memo is rewritten without being shown, parsing still fits its opacity to this display. It replaces it with the configured default and forces out-of-range values to 128, so the saved file silently changes. Such tools need the stored opacity kept exactly, 255 when there is no state record.

Today parseMemo resets `out.state` and then sets `alpha` to `options.settings.defaultOpacity`. Only V10 files go on to `readStateV10`, which probably overwrites it from the stored state record. After that, any `alpha` below 10 or above 245 becomes 128. That suits display, but a tool that reads and writes a memo back loses the real value. A file without a state record picks up the local default, and a stored 250 or 5 comes back as 128. A caller cannot work around this through settings: even with `defaultOpacity` set to 255, the clamp turns it into 128, and once parsing returns the original value is gone.

So I'll add an opt-in boolean to ParseOptions, default false so display paths behave exactly as now. When it is set, the default-opacity assignment and the clamp are both skipped, and `alpha` is left as `MemoState{}` gives it or as the V10 record sets it. I still need to confirm that `MemoState{}` gives `alpha` 255, since the option's documentation promises that value. Tests should cover three things with the option on: a V10 memo storing an out-of-range alpha such as 250 comes back unchanged; a file without a state record yields 255; with the option off, results match the current behaviour.